The sample rate of 44100 frames per second is typed out as a literal in several places: the noise benchmark's real-time counter and a frame-rate constant in at least two other files. These copies can drift apart. The rate should be defined once, and every place that uses it should read that single definition.

Today SetRealTime in the benchmark divides the frame count by the literal 44100.0 to turn work into a multiple of real time. The header comment says the same: divided by 44100. Two other files each declare their own kFrameRate = 44100 with the comment "frames per second of every source". Nothing ties these values together. If the source rate ever changes, the benchmark's "realtime" counter would quietly report a wrong ratio.

The shared value is kSampleRate in model/tone_definition.h. I include that header here and divide by kSampleRate. Because it is probably an integer, it must be promoted to double for the division. The static_cast on nFrames already makes the division floating-point, so that holds. I keep the local kFrameRate names in the other files as aliases of kSampleRate rather than renaming every use. The comment changes to say "the sample rate". A test should confirm that the counter's value is unchanged while the rate stays at 44100.